When the autopilot's search keeps losing its fish at the same spot along a route, with plenty of the level's time still left, it just keeps rewinding and trying the same way home. The route map has no way to be told "this stretch didn't work". What's needed is a way to mark a circle on the map as bad, so that from then on the fish's ways home go around it where another route exists. Where no other route exists, they should still cross it, but by as little of it as they can. Without this, levels where the obvious way is impassable for the fish are never solved.

Right now `plan()` builds `wayCost`, collects the open cells near the goal into `frontier`, measures presses, and computes `allowedPress` through `leastPressHome`. It then seeds `toGoal` from `frontier` and spreads it. After that, nothing can reweight the map. `leastPressHome` also reuses `frontier` as its seed and has to save and restore it around its own spread, because `toGoal` is seeded from that same vector afterwards. To re-run the home spread later, I need a copy of the home cells that doesn't get consumed or rewritten.

So I'll keep those cells in their own member, `homeCells`, and have both `leastPressHome` and a new `spreadHome` copy from it into `frontier` before spreading. That removes the save-and-restore in `leastPressHome`. `spreadHome` resets `toGoal`, seeds it with each home cell's distance, spreads it with the existing fishGoes/moveLength step, and clears `nearestWayCell`. That cache is tied to the old field, so a stale entry would snap bodies to cells of the old routes. `toAim` stays assigned in `plan()` only, because avoiding a place doesn't concern the aim field.

For `avoid(centre, radius)` I'd rather multiply `wayCost` inside the circle than make it infinite. Infinite cost would cut the fish off entirely whenever the stretch is a corridor with no alternative. A multiplier of 10 (`AvoidedCost`), the same scale as `BurningCost`, makes the field go round when a detour is cheaper and otherwise cross by the shortest chord. Infinite cells stay infinite under multiplication, and repeated calls compound, which is acceptable for places that keep failing. I won't recompute `allowedPress`: the press limits don't depend on cost, so only the spread needs redoing. The search side will call this through the pilot's detour once the same place has been rewound from repeatedly with time to spare.

A test should pin down two cases on a level with two exits from the start, such as level 3. Avoiding a point not far ahead along the route should raise `distanceToGoal` at the head, still lead home by following `along`, and keep the path out of the circle, allowing one cell of slack. Avoiding a point further on, in a corridor, should also lengthen the way and still reach home, but the path should pass through the circle.